When the point timeseries grid store is given bounds whose east longitude wraps to west of the west longitude, the box is read as crossing 180°. It then often selects no grid points, and the user only gets "bounds selected no grid points". They cannot tell why. The error should say the box was read as crossing 180°, show the box and the model grid's extent, and explain how to write a box that does not cross 180°.

Today, when choose_window returns an empty grid_indices, build_point_timeseries_grid_store returns the bare StoreEmptyWindow message. A user who means a box in the western hemisphere but writes, for example, west and east in 0..360 or with west greater than east, gets a box wrapped across 180°. It misses a regional grid and they get no hint why. I want a separate message for that case. It fills in three values: the box and the grid extent, each formatted by bounds_text, and the model slug between them. I keep the plain message for every other empty window.

The decision belongs in the caller. It builds a GeographicBounds from the request and treats the box as across 180° only when it is not global and wrap_longitude(east) is less than wrap_longitude(west). It then computes points_extent from the grid's lat and lon. If that yields nothing, it falls back to the old message. A test should pin down both messages: an across-180 box against a grid that does not span it, and an ordinary box that selects nothing.